Exporting the input file today truncates ExportName before writing. If the write fails partway, the earlier good file is destroyed. If the file can't be opened at all, the export gives up without saying anything. The export should replace the old file only when the new one is complete. Otherwise it should leave the old file untouched and report why it failed.

Right now kivoMDIClient::WriteInputFile opens ExportName with fopen in "w" mode and returns void. If the open fails, it returns without a word. It then sets a 1 MiB full buffer and runs the InputWriter sections title, input1A, input2A and listct. It ignores the result of fclose. A full disk or an I/O error therefore leaves a truncated export in place of the previous one, and the caller never learns of it. The project save already writes to a mkstemp temp file beside the target and then renames it over the target. That save path is becoming a stream-based AtomicWriteStream, which hands a FILE* to a callback and also owns the buffering, the permissions and the errno reporting. I'll reuse it here rather than repeat the temp-file handling in this file.

WriteInputFile then becomes a bool that passes the writer body as a lambda. Callers of WriteInputFile have to be updated to check the result and show strerror(errno), in the way SaveProject now does. Tests should cover three cases. A write-protected target should fail with EACCES and keep its old contents. A successful export should produce the same content as before. A failed write should leave the previous file and its permissions unchanged.